Today a single object both previews a rename batch and runs it. A preview made for the confirmation dialog cannot be handed to the batch as it is. The names have to be copied across, and depending on the path, the naming rule is applied again. That is wasted work. It also risks the batch acting on names the user never saw. What I want is this: the batch takes exactly the names that were shown, without forming them again. Folder checks should still be made fresh just before the first move. The journal tests should construct batches the new way.

Right now TwoPhaseMove holds the request, the observer and the file system all together. Preview goes through preview(), and a second TwoPhaseMove gets the names through takeNamesFrom(). readFolders() decides whether to call formNames() again by comparing m_namesTaken and m_namesFoldCase. The name forming, the folder checks and the moving are all mixed into one object that has phases. So a confirmation can't show a plain, immutable result. The observer hook planned() also receives the whole mover.

I'm going to split it in two. BatchPlan forms the names and checks them against the disk when it is constructed. It reads the folder once and creates nothing. BatchMover takes a plan and does the moving. There is a second BatchPlan constructor that copies the moves, the formed names and the refusals from a plan that was already shown, and then only runs check() again. It forms the names again only if the case-folding reading differs, or if the shown plan has no moves for the listing, which is what happens when its folder couldn't be read.

The rename touches several places. BatchObserver::planned takes a const BatchMover& now, and every observer that overrides it has to change, including the crashing observer in the journal tests and the recording observer in the two-phase move tests. The journal tests build a mover from a new plan. The test that should pin this down is one that counts calls to the rule: after the preview and after the run, the count should equal the listing size both times, and the refused outcome should still carry the same single problem. The preview test should also make sure a plan moves nothing and leaves the tree untouched.